When a table window loads a channel's settings from the board and the board refuses or garbles its status reply, the window keeps the channel's default status fields in place of the board's. Among those fields is the board's identity, such as its calibration flag. It should keep what the link already holds for the board, so that the dialog, its text file and the next Set carry the flag the board really has.

Today LoadFromMixer walks SettingsQueries and calls BoardReportedStatus only when the Status query reads. If that query comes back as an error, or as a line that cannot be parsed, its fields keep the defaults and the load goes on. The defaults include Config2, Config3 and FWConfig. A store of the calibration can have marked the board calibrated on its link, and a table pick whose status the board refuses then quietly loses that flag. I will note whether the Status query was read. After the loop, if it was not and the link is connected, I will call Link().PutStatusInto(Moduleinfo) so the module takes the link's copy. This happens before MatchFrameCountsToClock runs.

This also covers a Restore whose load ends before the status query. If the link is not connected there is nothing to copy, so that case is left alone. The test should settle the line first, inject an ErrorReply on "ZR4 Status?", and pick a table. It should then expect two boxes and the link's Config2, Config3 and FWConfig values in Moduleinfo.